When "Shut down computer when conversion completed" is ticked, the app powers the machine off immediately and with no warning. If the system refuses, nothing is reported. The machine can also go to sleep during a long conversion.

Wanted: power-off only after a countdown the user can cancel, with any refusal shown to the user. The system should stay awake while a run is going and be allowed to sleep again once it ends.

Right now the power module keeps a mutex-guarded static unique_ptr. On first use it lazily creates a TLogindPower, whose PowerOff just detaches a "systemctl poweroff" call and returns whether that spawn worked. The fake only counts requests. So there is no reason string to show when power-off fails, and there is nothing to hold off sleep. I'll give PowerOff a reason out-parameter. I'll add InhibitSleep(who, why) and ReleaseSleep. The default becomes a TNoPower that refuses with "no session service to ask". The real session-backed implementation probably lives elsewhere and gets installed through SetPower. The hand-rolled lock and lazy construction move into a shared TServiceSlot<TPower, TNoPower>, which the other services can probably reuse. I'll check that its Get and Set keep the same locking.

The recording fake needs to pin down the behaviour. Inhibits records each (who, why) pair. ReleaseSleep counts a release only when an inhibit is actually held, so the destructor's extra release doesn't double-count. A Refusal string makes PowerOff fail with that reason. On the form side, BeginRun inhibits and the destructor releases. ShutdownWindows runs a countdown dialog first. Tests should check for exactly one inhibit, then one release after the run. They should check that cancelling the countdown means no power request while the folder still opens, and that a refusal produces a single message.